The dictionary test fixture always writes a server record with no enciphered dictionary password. That leaves no way to test how the dictionary code reads and uses a stored password. Tests need to be able to put a chosen enciphered password into the server record.

Today DictionaryTest builds the server record in WriteServerRecord from the version, dictionary server, name, user and database type. Then it writes its key under the servers keys of the fake sysinfo source. Tests can change only the version, through SetServerVersion, so a ConnectionStream entry is never present. The path that decrypts a stored password therefore has no coverage. I'll add a protected setter beside SetServerVersion and follow its pattern: it stores the cipher in a member, which is empty by default, and rewrites the record. That is simpler than having each test hand-build its own record, and it keeps a single place that writes the record.

When the member is empty, the record keeps exactly its current shape, so existing tests are unaffected. When it is set, the entry is written as <Y> hex text. That means the implementation file needs the HexText include for TextToHex. A test should pin down two things: a supplied cipher reaches the dictionary connection logic, and the default leaves the key out of the record.